A level save can leave a level half-written. The sequence saves the tile grid, the tile objects, the units, the graphics settings and the level file one after another. If a later step refuses or fails, the files already written stay replaced, so the level on disk mixes old and new files. Either every file of a save should be replaced or none. Also, the data-tree check only compares paths as text, and the level folder is not checked at all, so a link inside the tree can send a save elsewhere. Writes should only land inside the data tree.

Today SaveLevelSequence calls SaveTileLayout, SaveLevelUnits and SaveLevel, keeps all three results and returns their conjunction. Each writer goes through WriteObjectFile or serializer.Save(), and each of those writes a temporary beside its own target and renames it over the target right away. SaveTileLayout writes the grid file and then the tiles file even when the grid failed. SaveLevel calls SaveGraphicsConfig before it has even built the level file. So every file is committed on its own, and a failure in the last writer still leaves the earlier replacements in place. That is the root of the mixed-level problem: the unit of atomicity is one file, not one save.

I want the save to be two phases. Each writer should build its text and write it to a new temporary beside its target without touching the target. Only when every writer has succeeded should the targets be renamed over. A set object that owns the staged temporaries and renames them on Commit fits this, and its destructor removes whatever was never committed. Save itself then becomes a set of one, so single-file callers keep working. The writers become StageTileLayout, StageLevelUnits and StageLevel, which take the set and live in the anonymous namespace. The public SaveTileLayout, SaveLevelUnits and SaveLevel stay, each running its stage on a private set through a small SaveAlone helper. I considered an alternative: keep the current writers, copy the old files aside and restore them on failure. That needs its own cleanup path and still exposes a mixed state while the save is running, so I am not taking it. Commit can still fail between renames. The header documents that files not yet renamed then keep their old contents, and I will not claim more than that.

The graphics settings have to join the set as well. Instead of SaveGraphicsConfig writing directly, I serialize with SerializeGraphicsSettings into m_settings_path using CurrentSettings() and stage that. I still need to check that these are reachable from the render system. Similarly, I want SaveTileLayout to refuse sizes the loader would not accept, by calling TileGridSizesInRange from the tile grid header. Its signature and limits still need a look.

For containment, I am replacing the lexical IsInside with InsideDataTree. It takes weakly_canonical of both the working folder and the absolute path, so existing links are resolved while parts that do not exist yet are kept as written. It then returns false when the relative result is empty or begins with "..". Any filesystem error also makes it false. LevelFolder gains this check, the map folder check tests is_directory first and then containment, and the dropped-file import drops its own relative-path test in favour of this function so there is one rule in all three places.

On the writing side, the temporary name is no longer a fixed target plus ".tmp". It is created exclusively with the process id and a counter, without following links, so an existing file or link of that name is neither overwritten nor written through. Staging also refuses a target that is a folder. When a stage fails, SaveLevelSequence prints "Save stopped: no file was replaced" and returns false.

Tests should cover these cases:
- A failing second writer (for example an unsafe level name) leaves the grid and tiles files byte-identical and no temporaries behind.
- A link inside the working folder that points outside is rejected by InsideDataTree, while a not-yet-existing subfolder inside is accepted.
- A pre-existing file at the old ".tmp" name survives a save.
- A folder at a target path is refused.
- Out-of-range grid sizes refuse the tile save.
- A full successful sequence replaces every file.